Folder links (junctions and directory symlinks) are not handled. Listing a folder cannot tell a link from a real entry. Removing a name that is a link to a folder may act on the folder it points to, especially under Wine. There is also no way to check that a folder path has no link anywhere along it, to keep a folder from being renamed or deleted while we work in it, or to remove an empty folder only when it is not a link. Creating a folder tree should also accept an SDDL descriptor for the levels it creates.

Today the Windows file layer knows nothing about reparse points. `ListFolder` fills in a name, a size and `isFolder`, and nothing more. `RemoveNameAt` renames an empty file of ours over the name and then deletes it. That works for a file link but does not fit a name that is a folder. `CreateFolderTree` creates each missing level through `CreateFolder` with null attributes, so new levels always inherit from their parent. Callers that work inside a folder have no way to ask whether that folder is really where the path says, or to pin it in place.

To remove a folder link I open the link itself with `FILE_FLAG_OPEN_REPARSE_POINT` and `DELETE` access, then mark it for deletion through `SetFileInformationByHandle`. Under Wine the open can follow the link anyway. So I read the attributes back from the handle, and if the handle is not a reparse point I return `kErrorReparsePointEncountered` and remove nothing. `SetFileInformationByHandle` and `GetFinalPathNameByHandleW` are missing on Windows XP, so I load both through `SystemProc`. On XP, `RemoveDirectoryW` removes a junction itself and never its target, so that is the fallback there. `RemoveEmptyFolder` refuses any name that is a link and only then calls `RemoveDirectoryW`.

`CheckRealFolder` does several checks in turn. The path must exist and be a directory. It must not itself be a reparse point, except at a drive root, because Wine marks a mounted root as one. It must open. No level on the way may be a reparse point. Last, where the final path is available, the path Windows actually reached must match the path as written.

An exact comparison of that final path would be wrong in two cases. A substituted or network drive resolves to a different prefix, and a short 8.3 name differs from the long name. So `FullLongPath` normalises the path as written with `GetFullPathNameW` and then `GetLongPathNameW`. `FinalPathOf` strips the `\\?\` and `\\?\UNC\` prefixes. `EndsTheSame` then compares only the steps after the root, cut at a backslash boundary and compared with `SameName`. That is why `platform/name_case.h` is needed. Both path buffers grow and retry once when the first call reports a larger length. When no final path is available, the level-by-level attribute check has to be enough.

`HoldFolder` opens the folder without `FILE_SHARE_DELETE`. While that handle is open, no one can rename or delete the folder, and Windows will not rename a folder above it either. It returns an opaque `FolderHold`, and `ReleaseFolder` closes it. For `CreateFolderTree` I add an SDDL parameter, which the small `NewFolderSecurity` class converts and frees. An empty string keeps the inherit behaviour, and a string that fails to parse returns the last error before any level is created. Only the levels the call creates get the descriptor. Existing levels are skipped exactly as they are now. Every caller of `CreateFolderTree` must be updated for the new signature. I should also confirm that advapi32 is linked for `ConvertStringSecurityDescriptorToSecurityDescriptorW`. In `ListFolder`, every reparse point counts as a link, because Wine reports links without their tag.

The fake file system needs to model folder links so the logic above these calls can be tested. That means path keys that follow links, with a hop limit so a cycle is treated as a loop, and a call journal with a hook that runs before each call, so a test can change things in the middle of an operation. Tests should pin these points. Removing a folder link leaves its target and the target's contents intact. `CheckRealFolder` rejects a path that passes through a link at any level, but accepts a drive root. `RemoveEmptyFolder` refuses a link. `ListFolder` sets `isLink` on links. With an SDDL string, only the new levels receive it, and a malformed string creates nothing.